The add and modify record dialogs open an amount keypad beside them, but its behaviour is barely tested: only its closing with the dialog is checked. Nothing fixes where it opens, its calculator layout, what each key types into the amount field, whether keyboard typing goes on in the amount field after a press, how its toggle button and Esc interact, or that it can be dragged by its background. These details are easy to break without notice. I want tests on a real book that pin all of this down.

The dialog tests already touch the keypad in one place. After a cancel they check that the add dialog is hidden and that its keypad pointer is null. Beyond that, nothing exercises the keypad window. Its geometry, its buttons, the codes it emits, how it handles focus and activation, its toggle state and its dragging are all unchecked. I am adding a block of tests for it to this file, next to the existing add and modify tests, so they share the real book and the scripted prompter.

Placement comes first. I move the dialog to a known spot and open the keypad. Its top should be 50 pixels below the dialog's client origin in global coordinates, and its left edge past the dialog's frame. When the dialog moves afterwards, the keypad should stay where it opened. For the layout I collect the keypad's push buttons and sort them by row, then column. Reading them three at a time should give "789", "456", "123", "0.←", with the last button of every row inside the keypad's rect.

Typing goes through the button ids. Digits run from 1098 for 0 to 1107 for 9, 1108 is the point and 1013 is backspace. Pressing each digit and the point once gives a fixed string. Calling the key slot directly with codes outside that set, such as 10 and -1, must leave the text unchanged. Backspace has to delete before the caret, not at the end. A press over selected text has to replace it the way the keyboard would, which covers the "0" the field shows at start. I also confirm that typed keypad input is stored as entered ("27.5" in the PAYOUT rows), that no prompt appears, and that the keypad stays open after OK.

Focus is the subtle part. Clicking the keypad must not leave keyboard input stranded in it. After opening, the dialog should be the active window with the amount field focused, even if the remark field had focus before. After I deliberately activate the keypad and move focus elsewhere, a button press should bring the dialog back. A following real key click should then append to the amount field. Activation is asynchronous, so I use QTRY_COMPARE for the window checks.

For the toggle I use a QPointer so I can see that closing really frees the window. The tooltip should flip between "关闭小键盘" and "打开小键盘". Esc only hides the keypad and leaves the dialog alone, yet it still counts as open: the next button press closes it and the one after opens a fresh one. For dragging I send raw mouse events at the gap between the 7 and 8 buttons, after checking that nothing sits under that point. Press, move with the left button held, and release should shift the keypad by exactly the offset. A move with no button held, or a click on a button, must not shift it, and the click still types.

The tests rely on accessors the dialog and keypad have to provide: the keypad pointer, its toggle button, a button by id, and the open and key slots. Some of these probably exist already, but the rest need a look. I also fold the data-driven categories test into one loop over the three kinds. It compares the titles and first items as a single list and still checks the labels for every field.